Child screens open and close in two separate ways. Some use a widget-level slide helper, and others use the platform slide-in. Each screen also repeats its own logic for finding the host it slides over. The exit offsets are hard-coded from the screen width. We want one shared mechanism so every screen slides in and out the same way and picks its host the same way. It also needs to cover the downward dismissal the date picker uses.

Today ScoreRuleViewController::open works out its host itself: the opener's parentViewController, or the opener when it has no parent. It then calls ChildScreenMotion::slideIn. backClicked slides the page out to QPoint(Device::screenWidth(), 0) through ChildScreenMotion::slideOut. The same host expression shows up in other open() functions, and the exit point ignores the actual parent's size. SlideIn already does push-style show and left or right close, measuring the width from the parent widget. So I'm folding ChildScreenMotion's uses into SlideIn instead of keeping two animation paths.

SlideIn needs a few additions. hostFor centralises the host choice. showInNavigation covers the screens that wrap themselves in a NavigationController. An Exit::Down case handles DatePickerViewController, and it should measure from the parent's size rather than Device::screenSize. Here, open calls SlideIn::show(page, SlideIn::hostFor(opener), true), and back uses Exit::ToRight. Every caller and the test harness in the other files have to switch over too. A test should check that a null opener still gives nullptr, and that the page ends up off the right edge of its parent and is removed.